There is currently no way to record a report heading (school, subject, class, exam date, teacher) in a project. Teachers need a short summary report with that heading to hand in. The heading should be saved and loaded with the project like the other data.

AppObjects owns every long-lived object: the engine-registered data, the analyses and the two print builders. It exposes each of them by reference, so windows and the save/load engine reach them through it. There is nothing that holds a report heading. The heading has to live in one place that the summary report, the heading form and the project file all share, so AppObjects is where it belongs.

TKopLaporan gets its own Registered<TKopLaporan> member, like skor_, and Kop is exposed next to Skor. This needs a TSaveLoadEngine::Register overload for TKopLaporan that writes and reads a KopSection. The member must come after engine_ so that it is constructed later. ResultWindows takes app.Kop for SummaryTables, and Windows passes it to the new heading form. The Describe helper should print the Kop fields. A test should check that a saved heading survives a load, and that a file with no Kop section leaves the heading as it was.